Today an update that is still waiting for the application to quit gives way to any other update run that waits for the same installation, including a second launch of the very same update. The same plan started twice should be carried out once. A waiting update should give way only to a run that brings a different image, so a newer download still replaces an older one that is held.

At present, while lockInstallation loops on record.tryToLock(), it calls record.tryToMarkWaiting() on each pass until that succeeds, to take a second lock on the record. The holder's anotherUpdateWaits(lock) returns record.othersWaiting(). That mark does not say which image the waiter carries, so a duplicate run of the same plan looks the same as a newer release. The held update then gives way to a copy of itself. I want the mark to name the image. The plan's expectedSHA256 identifies it. I will hash it with FNV-1a into a 32-bit slot, lowercasing it first because the checksum gate compares checksums that way. That slot goes to tryToMarkWaiting and othersWaiting. The record's methods probably need to change to take this slot and to test only other slots. I still need to check how the record maps a slot onto its lock, and what a hash collision between two images would cause. The worst case is probably that a newer image fails to displace an older one.

anotherUpdateWaits now takes the plan, so Preparation::anotherUpdateWaits passes plan_, and the header comments need rewording. The existing give-way test currently starts the newer run with an unchanged image. It has to build a real 2.1 image beside the first one and expect 2.1 to be installed and launched. It should also check that the older image is left in place.